The oxide interference correction steps still reach into process-wide state. They set the spreadsheet view's active sheet directly through the frame layer, and they look up the program's title globally for their notices. That ties this solution code to the workbook frame, which makes it awkward to run in isolation or to test. The steps should get everything they need through their inputs and hand back what the caller has to apply, such as which sheet to show. The list of mixed standards should also be plain names rather than Variants. Behaviour the user sees should stay the same.

Right now `OxideInterferenceCorrection` begins by writing `frame::spreadsheetView().activeSheet = calc.name()`, and `OxideInterferenceCorrection2` does the same with the "Calibration" sheet it is given. The notice for an internal standard that cannot be found, sent from `chooseInternalStandard`, and the warning for a skipped oxide production both pass `programTitle()`, a global. The two view writes are why the file includes `frame/workbook_frame.h`, and all four depend on process-wide state. Everything else the steps use already comes in through `OxideCorrectionInputs` and `OxideProductionInputs`: the talk, the run's title, the program folder. So the globals are the odd ones out. They are also what stops a test from driving these steps against a bare workbook.

For the title I add a `programTitle` string to both input structs. `in.talk->notice` then takes it from there, just as it already takes the talk. The dilution check elsewhere is moving the same way. For the active sheet, the first step already returns `OxideCorrectionResult`, so I give that struct an `activeSheet` field and set it to `calc.name()`. I could instead pass a view object or a callback in. But a value in the result is simpler, and it leaves applying the view to the caller, which owns the frame. `OxideInterferenceCorrection2` returns void. I simply drop its view write. The caller already passes in the `cal` sheet, so it knows which sheet that is and can activate it itself. That part still needs a look at the call site to make sure the "Calibration" sheet still becomes active there. Without that, the window would silently stay on "Calculation". Once both writes are gone, the include of the workbook frame can go.

`mixedStandards` becomes `std::vector<std::string>`. `NamesMixedStandard` first requires the name in column 2 to equal the sample name in column 3 exactly, using `sameExactly`. That check stays. Then, instead of `any_of` with `sameExactly` against each Variant, it looks up `exactText(b)` in the list with `std::find`. One edge to watch: column 2 holding a number or an empty cell. With Variants, a number would never match a text entry. Now it only matches if its `exactText` form equals a listed string. `exactText` is already the comparison `chooseInternalStandard` uses, so this is probably acceptable. Still, I want a test that pins down that an empty name never counts as a mixed standard, unless the list really contains an empty string.

Callers have to change with this. Whoever fills `OxideCorrectionInputs` must fill `programTitle` and build the mixed standards as strings. They must also apply `result.activeSheet` to the spreadsheet view after the call. The production step's caller must fill its own `programTitle` too, which defaults to empty. The header comments should say which notice each title belongs to.

Tests should check four things. First, the result reports "Calculation" as the active sheet. Second, the notice when no internal standard is found carries the given program title, not a global one. Third, the skipped-production warning does the same. Fourth, `NamesMixedStandard` is true only when the name and the sample name agree letter for letter and appear in the list. It must be false when the two columns differ, and false when the name is not listed.